The atomic loading viewer's tree has no way to search its rows for a text. The logger lists and the polled record lists are gaining a Ctrl+F find bar that steps through matching cells without filtering. The atomic loading tree should offer the same find, so all list views behave alike.

The CAtomicLoadingViewer constructor builds a QTreeView, m_tree, with a context menu for columns and adds it to the vertical layout with stretch 14, followed by the total label. Nothing in it lets the user look for text. The find support is being introduced as a shared helper, CListFindBar::Attach, which the record list and logger list views call with their table, its horizontal header, the owning widget and the layout. The tree is also a QAbstractItemView with a header, so I probably don't need a tree-specific search. I can attach the same bar right after adding m_tree, passing m_tree->header(). That keeps the Ctrl+F, Return/F3, Shift+Return, wrap-around and Escape behaviour identical across views. It also places the bar above the total label, so the tree keeps its stretch.

I still need to check how the bar walks rows when the tree has expanded children. The helper was written around flat tables, so it may only visit top-level rows. The existing test covers the event logger and a polled list. A similar check for this viewer should pin down three things. Ctrl+F on m_tree opens the bar with the edit focused. Typing selects the first matching row without changing rowCount. Escape hides the bar.